Today a name that no registry will take still goes out as an ordinary query. Examples are a label that ends in a hyphen, or one with hyphens in the third and fourth places that is not a valid xn-- name. Its answer is then shown as if it meant something. Names a registry keeps for its own use are also reported as plainly free when the DNS says NXDOMAIN.

Such names should be marked "cannot be registered", with the rule they break, and should never be sent. Reserved names should still be asked, but the reservation should be kept so it can explain a free answer. A suffix the user types that breaks a hyphen rule should still count as a typing error.

Right now buildCheckItems builds each candidate's domain and runs it through toAsciiName. If that conversion fails, or isValidDomainName rejects the wire name, the item is marked NotChecked with InvalidName. Everything else stays pending and is queried. toAsciiName appears to reject hyphen-rule breakers, so a name like "abc-.app" ends up as a generic invalid name. Nothing tells the user that a registry simply refuses it. A reserved label such as "www" under app also looks like any other name.

I'll give planRun and buildCheckItems a RegistrationRules parameter, and planRun will pass it through. The hard part is keeping two kinds of failure apart. A suffix the user typed as it stands that breaks a hyphen rule is a typing error, so it keeps the old InvalidName outcome. I'll check the suffix on its own with the strict toAsciiName and compute that once per column, before the name loop. For the full domain I'll call toAsciiName with HyphenLabels::Keep. That way hyphen problems in the name itself survive conversion and can be judged by the rules instead of being lost as InvalidName. An empty suffix, meaning complete names, counts as valid.

After the validity gate, rules.beforeAsking on the wire name gives a verdict for names that can never be registered. Those become NotRegistrable with the verdict's reason in ruleReason, and they are not queried. rules.ifFree gives the reserved-name case. Those items stay pending and are asked normally. Only the reason is stored, so a later NXDOMAIN can be reported as not registrable, while a real answer still counts as taken. I chose this split over barring reserved names up front because a reserved name can still exist in the DNS, and the answer is worth reporting. The order matters: the invalid check comes first, then the barred check, then the reserved check.

Other places need work too. Probably every caller of planRun and buildCheckItems, since they now need the rules loaded from somewhere. The result actions and formats need a "cannot be registered" line and a not_registrable word. The query phase probably needs to turn a reserved name with NXDOMAIN into NotRegistrable. I should also check whether addSelfTest or the probe logic skips suffixes whose only candidates are barred.

Tests should cover several cases. An ordinary name stays pending with no reason. "www" under app stays pending but carries the reservation reason. "abc-" under app is NotRegistrable with the "cannot end with a hyphen" reason and adds no probe. A complete name like "ab--cd.com" is barred by the third-and-fourth rule. A suffix "-x" leaves the candidate NotChecked with no rule reason. An end-to-end test relaying queries should confirm that barred names never reach the wire.